The picture benchmark times cold picture changes for a plain landscape JPEG and for one turned by EXIF. The loader is now to show pictures that carry a colour profile converted to sRGB, so that they look as they were meant to. That conversion is work the benchmark never measures. A tagged photo is common: phones mark theirs Display P3. The benchmark should also time a cold change to a 6000 x 4000 JPEG that carries a Display P3 profile and is shown converted to sRGB. It should report this beside the existing cases, so that the cost of the colour step is seen and followed.

Today main builds the test photo with photoLike(Photo, 20240611), saves it straight to photo-0.jpg, and discards the image. It then writes an EXIF-turned copy from the JPEG bytes. Each file gets a reportCase line for the cold change, timed against djpeg at the matching reduced scale. No file carries a colour profile, so the loader's new step that converts a tagged image to sRGB never runs here. Outside the benchmark, in the loader, an image whose space is invalid, sRGB, or sRGB's primaries with a 2.2 gamma is left as it is. Anything else goes through convertToColorSpace. The benchmark is meant to show that cost.

To get a tagged file, I keep the generated image in a local QImage instead of saving a temporary. After the plain save, I set QColorSpace::DisplayP3 on it and save it again as JPEG at quality 90. This gives the same pixels and the same size, so the timing differs from the landscape case only by the profile and its conversion. Rewriting the JPEG bytes by hand to splice in an ICC segment, as withExifOrientation does for EXIF, would be more code for nothing. Qt's writer embeds the profile itself. I put the file in its own QTemporaryDir. That keeps the folder holding photo-0.jpg as it was, since the memory runs in separate processes may be pointed at that folder. After saving, I release the 24-megapixel image so it does not inflate the parent's memory while the cases run.

Then I add one reportCase, labelled as the Display P3 case converted to sRGB, in the same loop as the others, and I update the header comment. The djpeg reference does no colour conversion, so this case's ratio shows the cost of the colour step. Correctness of the conversion belongs in the loader's tests, which check known P3 and Adobe RGB values, not here.